SkyTrack returns right ascension and declination as two parallel vectors, and TrajectoryPoint stores them as two loose doubles. Neither says which reference frame the angles are in, and the two halves of one direction can drift apart. Each sample's topocentric direction should be one value that is tagged with its frame (the propagator's TEME of date) and shared by both APIs.

Right now SkyTrack resizes raRad and decRad to the sample count and fills them with zeros. It then writes sample.raRad and sample.decRad into the two vectors index by index. TrajectoryTrack copies the same two fields into point.ra and point.dec. The header comments on ra and dec only say "topocentric", but the values come from SampleAt in the propagator's frame of date. Nothing in the types records that frame, and callers have to keep two vectors in step. I'll make both places use the TemeDirection type from base/sky.h, since it holds raRad and decRad together and names the frame. SkyTrack then takes a single std::vector<TemeDirection>&, and TrajectoryPoint gets a single sky member. The alternative would be to keep the parallel vectors and only fix the comments, but that still leaves the frame invisible to the type system.

The behaviour has to stay as it is. The output is resized and default-filled before any sampling. Empty input returns true. A failing sample returns false and keeps the earlier entries. Entries after the failure stay default-constructed, so the test that expects a zero RA at index 3 relies on TemeDirection{} having zero members; that default still needs a look. The header, the tests and the benchmark all move to the new signature. The tests should check that SkyTrack and TrajectoryTrack produce identical directions, that they agree with the independent reduction, and that the failure and empty cases still hold.